Copying a very large document to the clipboard, such as a long scrolled page, needs the whole bitmap in memory and then its encoded PNG as well. For big pictures that can take gigabytes. The exporter should be able to stream a PNG straight into a destination while drawing it. The bytes must match what the normal PNG export produces, and peak memory should stay bounded.

Today `exportImage` calls `renderImage` for the whole bitmap and only then hands it to `ImageCoding::encode`. So the full QImage and the full PNG bytes are in memory together. `renderRows` can already draw a band of rows, and the imaging code has `PngSink`, a band-wise `encodePngInBands` taking a rows callback, a DPI and a sink. I'll add a `writePng` that forces the format to PNG, checks the document can be drawn, and feeds `encodePngInBands` from `renderRows` with one shared `Renderer::RenderCache`. For that I need the bitmap size without drawing, so I'm adding `bitmapSize`, which runs `layout` and returns width and height or the `RenderFailure`. The density must be computed the way `ImageCoding::encode` does it: 72 times `pixelsPerPoint` when finite and positive, else 72. Otherwise the bytes would differ from the export's.

Drawing group by group asks the provider for each image once per group. A store that drops large pictures past its budget would then decode them again and again. So I'm wrapping the provider in a mutex-guarded, take-once cache. A null or failed band returns nothing, and a sink that stops writing makes the whole call false. The test should compare against `exportImage` byte for byte. It should use a tall image with a blur, a spotlight and a line crossing the band boundaries, on both transparent and coloured backgrounds, and count one provider request per image. The clipboard writer then needs to stream into its in-memory or unnamed-file bytes.